Two test suites check that every text the program shows comes from the language file, and each sets up its own marker language folder and collects dialog texts its own way. One drops only the exact title "Tornel". The other leaves out prompts, notices and most box titles entirely. Both should run the same thorough check: every dialog text, with only the program's own name allowed as a title.

Today each test class builds the marker language setup itself. It makes program/Lang under the test folder, writes English.lng from markerLanguageFile(), and passes the program path to ProgramWindows. Each class then gathers the shown texts differently. One class's shownTexts() takes prompts and all four box lists with their titles, then removes the literal "Tornel" before calling withoutMarker. The other class's shownByCommands() reads only message and error texts plus confirmation titles and texts. It skips prompts and notices, so an untranslated string there would pass unnoticed. The real cause is duplication: each copy drifted on its own.

I'll move both pieces into the shared helper file beside markerLanguageFile and withoutMarker. One helper creates the marker program folder and returns its path. The other walks prompts (caption and prompt) and confirmations, messages, notices and errors, keeping each box title unless it equals platform::kApplicationTitle. That constant is better than a hard-coded "Tornel", because the name then stays right if the title changes. Comparing titles, rather than removing every "Tornel" text after the fact, also means a box body that happens to read just the program name is still checked. The helper file then needs QDir, platform/dialogs.h, scripted_dialogs.h and window_fixture.h for TestFolder, and the test files can drop QDir. The widened check in the second class may now flag texts it used to skip, so those tests need a run to confirm they still pass.